Recorded matches can be verified headlessly from the command line, but there is no way to start the game straight into watching one. I want a command-line option that opens a replay file in the viewer, where Space pauses, 1 to 4 set 1x, 2x, 4x and 8x speed, and Esc leaves. An unreadable file should be refused up front with a clear message and a nonzero exit status.

Today runCommandLine handles options such as --host, --join, --simulate and --verify-replay. The replay viewer can only be reached by picking a recording from the replay list. I'll add a --replay branch next to --verify-replay that takes exactly one file argument and refuses anything else. I'll also describe the option and its keys in kUsage. Before returning, I load the file with loadReplay. That way a broken or missing file produces "replay refused: FILE: why" and exit status 2 before any window opens, instead of a silent failure later. On success I only record the path in a new CommandLine::replay_file and return. The file is loaded once here just to check it.

Opening the view is main's job, the same way host_port and join_address are handled. main calls watchReplay and marks the shelf as from_command_line so that leaving it probably behaves sensibly. Tests should cover a wrong argument count, a refused file with status 2, and a good file yielding replay_file.